The repository ships a sample script with the resources (GUI_All.txt) that is meant to show off every supported control, but nothing checks that it still compiles and builds a working window. If the interpreter or the control set drifts, the sample can quietly break and users lose a working reference. We want the bundled sample to compile cleanly, raise no dialogs, and produce a visible window containing all its controls, including a loaded picture.

The command tests already drive scripts through interpreter::CompileSource and inspect the windows that platform::loadedWindows returns. They also use testsupport::ModalAnswerer to catch any modal box that appears. So I can add one more slot next to nameIsUniquePerRunOnly that points at the real sample, rather than a hand-written snippet. That way the shipped file itself is what gets checked. I find it with QFINDTESTDATA relative to the test directory and assert that the path is not empty, so a missing file fails clearly instead of compiling nothing.

The test should pin down five things. No modal records should come up, since any error box means a failure. The last status should be the exact "Compiled sucessfully..." text, spelling included, because that is what the host reports. The most recent loaded window should be visible. Each named control should exist: frame, label, textbox, checkbox, combo, list, both buttons, the drive, dir and file boxes, and the image. Finally, imgLogo should hold a non-null pixmap, which proves the image path resolved. The sample probably uses specific control names, so the list has to match the file. If the image is loaded relative to the script, that resolution may still need a look.